When a window reuses a launcher that an earlier window started, it has no process handle for it. If that launcher dies, the window never notices and keeps trying to reconnect. The window should be able to tell the launcher is gone from the process id it published, on Windows as well as on POSIX.

Right now `watchLauncherExit` returns early when `window.launcher` is not valid. A reused launcher therefore goes unwatched. We only know its id, via `sessionPid`, and there is no platform call that asks whether that id still names a running process. On Windows I'll add `processId`, which uses `GetProcessId` on the native handle. I'll also add `processExists`, which calls `OpenProcess` with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. `ERROR_INVALID_PARAMETER` means no such process. Access denied means the process exists but belongs to someone else. Any other failure is Unknown.

A process that ended stays an object while someone holds a handle to it, so opening it can succeed after it is dead. I'll follow the open with a zero-timeout `WaitForSingleObject`. If it is signalled, the process has ended.

Ids of zero or below, or above `MAXDWORD`, give Unknown. The POSIX side also treats 0 as Unknown, because `kill` reads it as a process group.

A test should start a sleeping child and publish its id. While the child runs, the launcher must not count as gone. After the child is reaped it must count as gone with no exit code, and `processExists(0)` must be Unknown.